Every request the gateway signs upstream, and every client request it verifies, derives the SigV4 signing key again from the secret with the full HMAC chain, even though the key stays the same for a whole day and region. Under load this is needless work on the hot path. Signing and verification should reuse keys already derived, with output that does not change.

Today RequestSigner::SignHttp calls DeriveSigningKey(secret_key, date, region_) on every request, and CredentialStore::GetSigningKey copies the secret out through GetSecretKey and derives again. The key depends only on the secret, the short date and the region, so nearly all of these derivations are repeated work. I'll add a self-locking SigningKeyCache looked up by secret, date and region. Because the lookup is by secret, a reloaded secret never meets a key of the old one. The signer is described as stateless and gets copied, so it holds the cache through a const shared_ptr: copies share one cache and SignRequest stays const. The header comment has to say the cache is now its only mutable state.

CredentialStore keeps its own mutable cache. It calls it under the read lock, so the secret is not copied, and a reload waits for at most one derivation. Its comment about no lock being held during derivation changes to match. I'll also pull the masked unknown-key error into a helper that both lookups use. Tests should check that a cached key gives the same signature as a fresh derivation, that a date or region change gives a different key, and that a reloaded secret is never signed with the old key.